When the data file sits on a file system that renames only one way (FAT, NFS, many FUSE mounts), the run cannot commit its new data file. It should still commit there as one step. If that commit fails, for example at a flush, the older file must come back untouched with a clear write error.

The commit step depends on `renameat2`. On these file systems that call probably returns EINVAL, so the run probably fails or leaves things half done. I want a fallback that keeps the run-is-one-commit promise. It moves the older file aside first. Then it puts the new file in place with a second name, or, where links are missing too, with a look before the plain rename. If anything fails later, it undoes those steps the same way. A bare overwriting rename would be simpler, but it cannot be rolled back, so it would break the guarantee the existing `RunIsOneCommit` cases check.

The tests go in the same race table, using strace injection. I need `renameat2` failing with EINVAL both with an older file present and with none, each ending as `cleared` and `renewed` with exit 0. I need one case where `link` also fails with EPERM, which forces the no-links path. I also need one where the second `fsync` fails with EIO. That case must exit 1 with `data_write_error`, `plain` output, and the older file `kept`, which proves the undo works.